The masked-transition test file carries its own private helpers. They record a plain run as per-pixel "shows new" frames, check every style and substyle against the effect rules, check that one run plays another backwards, and count a run's frame units. Other masked-effect test files need the same checks, and copying the helpers into each file would let the copies drift apart. The helpers should exist in one shared test-support place, with the same behaviour and the same failure messages, so every masked-effect test can use them and this file keeps passing unchanged.

Right now this test file, inside its anonymous namespace in vte, defines TNewSet as a vector of bools, one per pixel in row order. It also defines the TRun struct, PlainRun, the TMake alias, CheckEveryStyle, ExpectPlaysBackwards and FramesOf. PlainRun records a run with KeepScreens on. For each frame shown it marks the pixels whose raw value matches the on-device new look, and it sets Total to ShownCount() + 1. CheckEveryStyle runs at 32-bit depth and loops over every style, substyle, direction and smoothing level 0 and 4. In each case it checks KeepsEffectRules, with Mixes set from SmoothingActive and MayEndSilently set when the area is a single pixel. On the smoothed path it asserts that no pixel of the last shown frame still equals the old look. On the plain path it asserts the reveal only grows. When reversed, it also asserts the frames equal those of the twin substyle given by GetReversedSubStyle.

None of this is specific to the circle tests or whatever else follows in this file. It is the generic contract of a masked transition. Other masked-effect tests probably want the same checks, and keeping one private copy here means each new test file either duplicates it or goes without. So I'm moving the whole block into a shared support header next to the existing distinct_looks, effect_rules, frame_recording and screen_depth support files, under the test namespace, as those helpers already are.

I could have put it in an existing support file such as effect_rules_support. But these helpers depend on the recording, the distinct looks, the screen depth and the effect rules together. They are also specific to TMaskedTransition, so a separate masked-runs support file keeps those dependencies in one place without forcing them on users of the simpler helpers. I'll keep the names as they are: TRun, PlainRun, CheckEveryStyle, ExpectPlaysBackwards and FramesOf. Then the existing call sites here only need using-declarations for test::CheckEveryStyle, test::ExpectPlaysBackwards, test::FramesOf, test::PlainRun and test::TRun, and the test bodies stay untouched. TNewSet and TMake don't need using-declarations if this file never names them directly. I should check that the remaining tests here don't spell either one; if they do, I'll add using-declarations for those too.

The details must come across exactly. Total stays ShownCount() + 1. FramesOf still sets depth 32, applies the smoothing level and records noise bitmaps seeded 1 and 2. ExpectPlaysBackwards still flips the backward frame N - 1 - G and compares it with forward frame G, after asserting that both runs have the same number of frames. The failure messages ("frame", "hides pixel", "not the twin substyle", "a speck of old at") should read the same, so failures stay recognisable. Because the helpers use gtest assertions, the new header has to include gtest and the other support headers. They are defined in a header, so they need to be inline or in an unnamed namespace to avoid duplicate definitions when several test files include the header. The build, or the test target's source list, may need updating if the support code gets a .cc file.

CheckEveryStyle takes the TMake factory because it needs fresh instances per case and for the twin. That std::function alias moves with it, so the shared header needs the functional and memory includes. This file may be able to drop includes it only used for these helpers, but I'll leave the existing includes as they are.

For verification, the existing tests in this file are the check: circle and the rest should pass with identical results, since behaviour is unchanged. A second test file adopting the header would confirm it compiles standalone and links without clashes.